Dispatching an event to every instance of an object, and stepping alarms, does more work than it needs to. The event is resolved again for each instance, though it is the same for every instance of that object, so busy rooms with many instances pay that cost over and over each step. Running a code action also keeps two near-identical paths, one for code that uses no arguments and one for code that does. I want per-step dispatch to be cheaper, with the same order, the same marked and pending checks, and the same nesting limit.

Today `DispatchEvent` walks the objects listed for an event type and number. For each unmarked instance in the object's own list it calls `PerformInstanceEvent`, which probably resolves the instance's object and ends in `PerformEvent`. That function calls `FindEvent(Objects(), objind, type, numb)` every time. `StepAlarms` does the same: each alarm that reaches zero goes through `PerformInstanceEvent`, so the lookup runs again for every instance. The result depends only on the object, type and number, so every instance after the first repeats work.

I plan to split the running half of `PerformEvent` into a helper that takes an already found event, checks the `kMaxEventDepth` limit, and runs the actions under a `CEventContextScope`. `PerformEvent` then becomes a pending check, a lookup, and a call to that helper. A second helper looks the event up once per object and runs it on each unmarked instance of `room.Obj_Number(obj)` while nothing is pending, and `DispatchEvent` calls it. `StepAlarms` gets the same treatment inline, because it has to decrement each alarm and fire only at zero. I'm choosing this over a cache inside `FindEvent`, since the loop already knows the object and the event cannot change partway through it. While I'm in this code, I'll move the depth counter into a small guard object, so the increment and decrement always pair up, even if some path leaves early.

There is one edge in the alarm loop. Right now an instance's alarm counts down whether or not the object has an alarm event. If I put `found.event` into the loop condition, objects without the event never have their alarms decremented. That only matters if `EventLists().Objects(kEventAlarm, alarm)` can list an object for which `FindEvent` finds nothing. The list probably contains only objects that have or inherit the event, but I need to check that before relying on it. I also have to keep the bound re-read on each iteration, because an event can create or destroy instances, and `Pending()` has to stay checked per instance. In the mouse code, the leave event (number 11) has its own loop over `room.Active()`. It can use `OverInstances` with the previous and current pointer positions swapped, just as the enter case does.

In `CActionRun`, the code-action branch is duplicated. One copy handles code that never touches its argument slots and gets no arguments, and skips saving them. The other saves all `kMaxArguments` slots, writes the action's arguments, runs the code, and restores the slots. I'll merge these into one branch with a `keep` condition: `argc > 0`, or `i_ArgArray`, or `i_Args > 0`. An optional array holds the saved slots only when that condition is true, so the cheap case still avoids the copy. Restoring after `ActionRelative` is reset changes nothing that can be observed. `ArgumentSlots()` has to be read again at restore time, because running the code may move the slots.

Nothing else in this file has to change. `PerformInstanceEvent` keeps working for callers outside the dispatch loops. Separately, the benchmarks share a single `bench::LuaSeconds` instead of two copies, and the designator helpers share one traversal. None of that affects this change.

Tests should confirm that `DispatchEvent` still runs each object's event on every unmarked instance in list order and stops when an error is pending. Alarms should count down and fire exactly once at zero. Runaway recursion should still report "Events nested too deeply." and leave the depth counter balanced, so later events run normally. A code action with arguments should see them as `argument0` and so on, and afterwards the caller's own arguments should be back unchanged.